The "Imprimir mandato SEPA" action in the member's account/SEPA dialog only shows a "will be available in a future version" notice. Users need it to actually produce the SEPA mandate document from the values on screen and open it, reporting any failure to them.

In this members source file there is a private RAII class, Standing, in an anonymous namespace. It records an area's RECNO() and Eof() state and, on destruction, DBGOTOs back to that record, or to LASTREC()+1 if the area was at EOF. Mandate printing now has to walk the member area in a separate unit, probably the sepa_mandate code that IMPRIMIRMANDATO belongs to, and leave the area where the dialog expects it. A second private copy of the same restore logic would drift, so I'm moving Standing into its own header, members/area_standing.h. This file then includes that header instead of defining the class, and its walks keep working unchanged.

The shared class must keep the EOF case: the area must return to LASTREC()+1, not to the stale recno. I still need to check that nothing else in this file or elsewhere defines its own Standing that would clash. A test should walk an area inside the guard and confirm it returns to its record, and to EOF if it started there.